When an import both updates persons already in the register and adds new ones, the program records two separate steps. One undo takes back the new persons but leaves the updates to the known persons in place, which surprises users who expect a single undo to reverse the whole import. When every row is a known person, it should still behave as today. Separately, saving the register health report writes a workbook that names persons, yet nothing is put on record. It should be recorded in the change history like any other export.

Today `afterPreview`, on `ImportChoice::UpdateKnown`, builds the list of `RecordChange` modifications inside that branch. If two rows match one record, the later row wins. It applies the list at once through `editor_.applyChanges`, which writes its own batch entry with its own safety copy. Only after that does it call `startImport` for the remaining rows, and the import writes another entry. So the undo that `decideUndo` offers reaches only the import, and the updates are left behind. An update failure also returns early, so the import never runs.

I want the updates to belong to the import's entry. The editor side now takes an optional `partOf` entry. With it, `applyChanges` writes no batch entry of its own. It reuses that entry's safety copy instead of calling `safety::keep`, and gives its records no count. So I move `changes` out of the branch. When nothing new remains, the updates are applied on their own as before, with a notice or warning and then `decideUndo`. Otherwise I pass them to `startImport`. There the import runs first. If it succeeds and there are updates, I fetch `editor_.undoable()` and apply the updates as part of it. Restoring the import's safety copy then undoes both. The other way round, updates first and then the import, doesn't work: the import's copy would already hold the updates. Handing the changes into `editor_.import` itself would couple the editor's import to the preview's matching logic. Reusing the entry keeps that apart.

There are edge cases. If the import fails, `import` is empty and no updates are attempted, so no half-state is left. If the import succeeds and the updates fail, the import notice comes first and then the update warning, if it has a message. The bar reset, button re-enable and `decideUndo` still follow. The order of failure handling also changes: a failed update no longer prevents the import. With nothing new and no changes, the user still gets `kNothingNew`.

For the health report, `showHealth` currently passes `writeHealthReport`'s result straight to `exchange::show`. I keep the result and, only when it is `ReportResult::Saved`, call `reg::history::recordAccess` with `Action::Export`. The title names the number of findings, and the report path is the location. The person count is -1, since findings aren't a count of persons. Cancelled or failed saves record nothing. This matches the other exports, backups and prints now being recorded elsewhere.

Tests should pin down a few things. A mixed import with updated known persons adds one undoable entry, and undoing it restores both the updated records and the pre-import person set. An all-known import still yields a single batch entry with its count. A failed import leaves known persons untouched. A saved health report leaves exactly one access record, and a cancelled one leaves none.